Native hashes are declared as private constants in each source file that calls them. The same hash is repeated in several places, including the fake host used by tests, and a typo in one copy would go unnoticed. Every native hash should come from one shared place, so the game code and the test host always agree and tests can ask about a native by name.

Right now the HUD refresh file keeps its own nativeAspectRatio constant in an anonymous namespace and passes it to native::call<float> with false in updateBrightnessAndLayout. Other files do the same thing. nativeEngineRunning shows up in at least two of them. The test host's nativeCall keeps local copies of the screen-resolution, control-pressed and add-text-component hashes. Nothing makes these copies agree. A test that wants to count or find calls of a native would have to paste the hash yet again.

I'm replacing each local constant with a named entry in a shared natives header, namespace natives. Here the call becomes natives::aspectRatio with the same argument. The call itself does not change, so behaviour stays the same as long as the header value matches the old one. That value is worth a careful check. The other callers and the test host switch to the same names. Tests can then count calls through callsOf or find them in a trace through nativeCalls, both keyed by the shared constant. A test should pin that updateBrightnessAndLayout still calls the aspect-ratio native.